Today, uninstalling the service reports success even when its event source's registry key under Application is already gone and cannot be deleted. The service key is removed and the Sources value is cleaned up, but the caller is told everything went fine. Uninstall should still remove the service, yet report failure whenever the event source key could not be deleted, so a broken or partial uninstall is not hidden.

Right now the test for uninstall with a missing source key expects Uninstall to return true after I delete the "Tarsel Serial Ports" tree under Application myself. The service key goes and the Sources value stays {"Application", "Other"}, which is right. Treating the missing key as success is the problem, because it hides that the cleanup did not go as expected. I want the uninstall to keep going and remove the service anyway. That way a stale service is never left behind. But the overall result should be false if the source key deletion fails. Aborting early would leave the service installed, and that is worse.

The uninstall code probably carries a success flag that the source-key step currently ignores. Deleting a key that is absent has to count as a failure there, not be skipped. The test should pin three things: Uninstall returns false, the service key is gone (Open gives kFileNotFound), and the Sources value is unchanged. The test name and comment should say it fails when the source key cannot be deleted.